Writing a newline plus indentation, and runs of tabs, happens constantly in the generated output. Each run is short, but it still goes through a variable-length byte write. I want these runs to cost less, and the output must stay byte-for-byte the same.

Today `write_tabs` and `print_tabs` emit indentation as runs of at most 17 bytes through `put_bytes`. Off glibc, that path ends in `fwrite`, so every run is a variable-length copy or a call, even for a handful of tabs. Both tab tables have at least 16 readable bytes at every starting point used. On glibc, when the stream buffer has room for 16 bytes, I can copy all 16 with one fixed-size `memcpy` and advance the write pointer by only `n`. The extra bytes land in buffer space that was checked to be free, and later writes overwrite them. When there is less room, or on other C libraries, it falls back to `put_bytes`.

The 16-byte limit forces changes in `print_tabs`. There `run` is currently `sizeof line_start - 2`, which is 16 tabs, so the first write is newline plus 16 tabs, 17 bytes. That run has to drop to 15 tabs. The continuation loop reads from `line_start + 1` and can then step by 16. Tests should compare the output against today's for tab counts of 0, negative values, 15, 16, 17, 31, 32 and 33. They should also cover the case where the stream buffer is nearly full.